A far seek in a video, such as dragging the playhead to a distant frame, takes longer than it has to. On the way to the target the decoder fully decodes every picture in the group, including B-frames before the target that no other picture refers to and that the seek never shows. Far seeks should reach their frame sooner. Short steps and the pictures that do get shown must stay exactly as they are now.

The frame server's request handler already tracks `m_last` and the direction of travel. On a cache miss it calls `m_source->seek(n)`, which decodes from the anchor up to the target and hands every picture to the sink. For a jump most of those pictures are wasted work. The source now offers `setSkipPassed(keep)`, which lets seek leave undecoded the pictures more than `keep` frames before the target that nothing refers to. It applies only to H.264 and HEVC with timestamp-named pictures, and the default is a no-op. I will treat a request as a jump when `std::abs(n - m_last) > JumpFrames`, with 16 for that constant. I compute it before `m_last` is overwritten, and I need `<cstdlib>` for the abs.

I pass `JumpFrames` as `keep`, so the 16 frames just before the target still get decoded. That matters because a user who jumps tends to step back nearby next. The pictures left out are not lost: decoding ahead later decodes everything and fills them into the cache. I reset the setting to -1 right after the seek, whether it succeeded or failed, so that stepping and decoding ahead are never affected. Tests should check that a seek with leaving out hands fewer pictures to the sink, that every picture it does hand out is identical to the plain decode, that the target picture is identical, and that stepping on or seeking back through the group afterwards gives the same pictures as before.